The unload's counts of rows, LOB values and bad blocks are kept separately in every copy of the block context. Copies made to read other blocks, such as those used to follow chained or overflow pieces or to read LOBs, have to be copied back by hand, and a count made in a copy can be lost or misreported. Each count should have a single owner, so that the totals the unload reports are right however many copies did the counting.

Today BlockContext carries RowCount, LobCount and BadBlockCount as plain fields, so every copy gets its own values. The row walker works around this with carryCounters, which copies BadBlockCount and LobCount from the cursor's context back into w.bc after each chained or overflow piece. Anything counted in a context that is not carried back this way, such as the LOB reader's copy, is probably lost. I am moving the counts into a BlockCounters record. Each context owns one, and it holds a counters pointer that starts at its own record, so a copy keeps counting into the original's record. A worker thread's copy can point the pointer at a record of its own. With this, carryCounters goes away, and every read of the counts becomes bc.counters->RowCount, including belowLimit, the row loops and the Outcome returned by unload.

This brings a lifetime hazard. Any copy of a context whose own record is about to end would leave the pointer dangling. Because of this the move operations on BlockContext are deleted, and contextFor can no longer build a local and return it by value. I am turning it into setContext, which fills in a context the caller has already declared, so the counters pointer refers to the caller's own record. A test should check that LOBs and bad blocks met while following row chains, and rows cut off by rowLimit, show up in the totals unload returns.